When the updater creates or rewrites a file (a download, a temporary file, an appended file), a symbolic link already sitting at that name gets followed. The bytes then land wherever the link points, possibly outside the game directory. Such opens should fail instead.

Today OpenFlags maps WriteCreateTruncate to O_WRONLY | O_CREAT | O_TRUNC and ReadWriteAppend to O_RDWR | O_APPEND | O_CREAT. Neither stops open() from resolving a link in the last path component. A link planted where the updater writes therefore sends truncated or appended data to its target. I could check each name with lstat before opening it, but that leaves a window between the check and the open, and every call site would need the check. Adding O_NOFOLLOW to the two creating modes fixes it in one place, at the moment of the open. The kernel then fails the open with ELOOP.

O_NOFOLLOW only covers the final component, so links in directories along the path still resolve. ReadOnly and ReadWrite keep their current flags. Callers that report errno will see ELOOP, and the comment on OpenFile in the header should say that the creating modes refuse a link.

A test should place a symlink at the target name and check two things for both modes. The open returns -1 with errno ELOOP, and the link's target is left unchanged. A plain file, or a missing one, should still open normally.